Saving a large file through the temporary-file writer stalls at the end: all the data sits in the page cache until the final flush before the rename, so that flush has to wait for the whole file. Writes should reach the disk progressively so the final flush is short.

Today TemporaryFile::WriteAt loops over write at an offset until the whole count is written, and nothing pushes the data toward the disk. The flush before the rename into the target then waits for every byte at once. I want writeback to begin while the file is still being produced. My plan is to keep a running count of bytes written since writeback last started, as a new member next to fd_. Once that count reaches 4 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) and reset the count. This only starts the I/O and does not wait for it, so writing carries on.

I prefer this to calling fsync every so often, because fsync blocks the writer and would just spread the same stall across the writes. The final flush stays as it is, since this call gives no durability. Create has to reset the count, because a reused object must not carry over bytes from an earlier file. The count is updated inside the loop, so short writes are counted correctly. A test should check that a multi-megabyte file written through many WriteAt calls still arrives intact at the target, and that Create starts each new file from zero.